The panel edit dialog rebuilds the working panel's ribs more often than the values call for. Opening the dialog builds again ribs that the plane already holds for the same panel. Switching tabs or cancelling builds again even though nothing changed. On a heavy panel each build takes a noticeable time and may bring up a progress window, and it holds a second full set of ribs in memory. The dialog should reuse the ribs it already has while its values stay the same, and open on the plane's own ribs. It should build only when a field actually changes the panel, and free those built ribs once it closes.

Today, WingPanelDialog::buildWorkingPanel fills a PanelBaseData from the fields and always calls the static PanelPreviewBuild::run. That runs a full rib build on a worker thread behind a possible progress window. The dialog keeps the result in builtPanel with its document entry in builtEntry, but it uses them only to answer builtPanelOf. It never uses them to skip a build. So every redraw that reaches buildWorkingPanel pays for a complete build, even when the entry equals the one already built. A tab change probably reaches it too, and Cancel as well. Loading the plane's panel also builds fresh ribs, although that panel's ribs were built from exactly those values.

I want the build class to own that state rather than the dialog. PanelPreviewBuild becomes an object holding the last build and its entry, with update, last, lastOf and forget. update returns Built, Unchanged or Cancelled. It returns Unchanged when the entry matches the last build and the panel shown still holds those values. It needs the shown panel for that: after a failed or fresh setup the working panel may not be the build. For opening, loadPanelIntoDialog sets loadedFrom around its redraw. When a panel of exactly these values with nothing selected is passed in, run copies it so the copy shares its ribs instead of rebuilding. I prefer this to keeping the checks inline in the dialog, because builtPanelOf and deleteOldPanel then reduce to lastOf and forget.

The comparison rests on entryOf, and the setters matter here. setPanelName and setNoOfRibs currently call geometryChanged, which probably marks ribs as needing a rebuild. By the new comment, the name, the rib count to generate and the specific weight feed no rebuild. So those setters should stop invalidating ribs. Otherwise filling a panel from the dialog would leave a shared copy looking stale. This needs checking against how geometryChanged is used elsewhere.

Edge cases come next. Cancelled must keep the last build and the panel shown. On Unchanged, buildWorkingPanel must neither hold nor replace ribs; it still copies the selection. bad_alloc handling stays as it is. A panel whose stored values go beyond what the fields show also needs care. Its rib count may differ from what the field displays, or it may have a specific weight of 0 that is displayed nowhere. Such a panel must still open on shared ribs and not be treated as changed.

The test opens the dialog on a plain panel and on such a heavy one. It should show that the working panel's ribs share geometry with the plane's, before and after a tab change. After a sweep edit they should no longer all share geometry with the plane's, and a tab change back should keep the same rib geometry tokens. After Cancel and awaitRelease, every built geometry should have expired, and the plane's sweep should be unchanged.